The one-to-all and profile queries spend much of their time waiting on memory. Each segment they scan jumps to a block in the entry stream and then to a separate array holding that position's changes, and the boarding stream is read in the same scattered way. On large timetables these tables run to many megabytes, so the scan misses the TLB about as often as it misses the cache. Reading a segment's arrivals and changes should take one jump, and the big tables should cost fewer TLB misses on Linux. Query results must not change.

Today each view entry's block holds 2n + 1 words: the n arrivals first, then n + 1 offsets into the set's transfer_entries. Scanning a segment reads the arrivals, then the offsets, then jumps to another array for the changes. The sweep already prefetches a few items ahead, but the change lookup is still a second scattered access per segment. I plan to interleave each position's arrival with its first change's stream index. That is followed by a padding word (0, no arrival past the last position) and one past the last change, which gives 2n + 2 words. The entry's changes come right after, two words each: the boarded entry and its position. The scan then reads everything from one region. The stream offsets now point into the stream itself, so the total grows by twice the change count. The 32-bit bound has to be checked per entry while summing, because each entry's scan record stores the running total cast to 32 bits.

I also want a buffer for these large tables that can ask for huge pages. A plain make_unique_for_overwrite gives no control over alignment. Instead, new_table_buffer uses aligned_alloc, with 2 MiB alignment once the size reaches 2 MiB and 64 bytes below that, and rounds the size up to a multiple of the alignment. Under Linux it calls madvise(MADV_HUGEPAGE) as a hint and ignores the result. It throws bad_alloc on failure and allocates at least one word. Because the memory comes from aligned_alloc, the unique_ptr needs a free() deleter. Both entry_stream_ and board_stream_ switch to this buffer type.

The sweep has to follow the new layout. Items carry block/stops and the change range filled in stages ahead of the scan, and changes_ from transfer_entries goes away. Tests should check that both queries give the same results as before, including entries with no changes and previous-day entries with wrapped arrivals. They should also check a stream that overflows 32 bits being rejected.